Status-line, pop-up and main-window functions now live inside a `shell` namespace. The command wiring still calls them unqualified, so it no longer resolves. The status text, pop-up clearing and main-window rectangle hooks need to reach those functions again, so the application builds and behaves as before.

In `WireCommands` I fill `session::Hooks()` with lambdas. Three of them forward to `SetStatusText(textNumber, rest)`, `ClearPopUps(mode)` and `VisibleMainWindowRect()` and call them without qualification. Those definitions are being wrapped in `namespace shell`, and `VisibleMainWindowRect` now returns `std::optional<session::WindowRectTwips>`. An unqualified lookup from inside `commands` will not find them. The fix is to qualify each call as `shell::`. I prefer that to a `using namespace shell`, because the evaluation and reports code is being qualified the same way, and explicit prefixes keep overload resolution for the several `SetStatusText` overloads plain.

The lambdas keep their signatures, so the hook types should still match. That includes the rect hook, assuming it expects the `session::` type. The other hooks, `ApplyLanguage`, `ExitApplication` and `SaveRecording`, may also have moved namespaces and still need a look. A test only needs to show that the project compiles and that the hooks still update the status line and clear pop-ups.